A caller can pass a close grace period of any size up to the 64-bit maximum. Today it is clamped only to the longest finite 32-bit wait, about 49.7 days, so a stuck window can stall shutdown practically forever before the process is killed. The wait for graceful close should instead be capped at 30 seconds, and a longer grace should still fall back to killing the process.

At present a huge grace_ms is clamped to 4'294'967'294 ms, the largest 32-bit wait that isn't "forever". The parameterized cases TheLargestGraceIsClamped and AGraceJustPastTheLimitIsClampedToo pin that behaviour. The first expects a single "wait 4294967294" step. The second passes 4'294'967'296 and expects that wait followed by "kill" and "wait 3000". That clamp avoids the infinite-wait sentinel, but the bound it leaves is useless in practice. I want a ceiling of 30'000 ms, so that any grace above it waits only 30 seconds.

The clamp itself lives in the production code and needs its limit changed there. These two test cases then describe the new bound. With the maximum grace and a window that closes after 30'000ms, the steps end in "wait 30000", waited_ms is 30'000 and method is "wm_close". A grace of 30'001, just one past the ceiling, must still be clamped. The window never closes, so it waits 30000 ms, kills, and waits 3000, for a waited_ms of 30'000 + 15 and a "terminated" result. I should also check that 30'000 itself is allowed through unchanged.